On Linux, a sysex dump sent to a USB or sound-card MIDI port can lose bytes without any error. The app writes through the ALSA sequencer, and a driver's sequencer port drops whatever its device buffer cannot take. Large dumps to a slow cable then arrive truncated, and nothing reports the loss. Outputs to hardware ports should be reliable. Where the raw device can be used, bytes should not be dropped. Where it cannot, sending should stay slow enough for a DIN cable to carry. The user should be told which route is used and why.

Today openSystemOutput on Linux looks up the port's facts and always returns AlsaSequencerOutput::open (client, facts). That works for software clients. For a kernel client backed by a card, though, the sequencer port is only a bridge onto the card's raw MIDI device, and that bridge discards what the device buffer cannot hold. When the app hands events over faster than the cable drains them, the excess silently disappears. The sender gets no feedback from the sequencer, so a long sysex just arrives truncated.

My fix is to branch when facts.kernelClient is set and facts.card >= 0, and route those ports to a new openDriverOutput. It opens the raw MIDI device directly, which blocks or reports back pressure instead of dropping. The kernel numbers a card's sequencer ports as device * 32 + subdevice, so port / 32 and port % 32 recover the hw device. Always throttling the sequencer path would be simpler, but it throws away the real flow control the raw device gives, so pacing is only the fallback. Software ports keep their current route.

The fallback matters because the raw device is often busy. The usual cause is another program, such as a desktop MIDI bridge, holding the port subscribed, which makes the kernel's bridge hold the device. The device may also simply not exist. In that case I print a NOTE with the device name and snd_strerror of the open error. I then open the sequencer output and wrap it in CableRateOutput at dinBytesPerSecond, with a callback that reads the kernel's buffer report for the device through DriverBufferReport. That report is only available once we are subscribed, so it is read after the open. If the wrapper cannot see the buffer, I print a WARNING that a stopped cable would lose the rest unnoticed. A null sequencer output still returns null. The header needs the AlsaSequencer include for PortFacts and a JUCE_LINUX-guarded declaration.

Existing sequencer tests use instrument ports that have a raw device, so they would now silently take the raw path. Their support code has to open on the sequencer directly and can hold ports subscribed through an OtherProgram client, which forces the fallback. The emulator gains options for cable rate, subscribed-elsewhere and a cable that stops after N bytes. Tests should pin down four things. A free device takes the raw route. A held device takes the paced sequencer route and delivers every byte at DIN pace. A stopped cable is noticed rather than overrun. Both notices name the device.